The stage-hazard update code identifies actor kinds by bare integers. Divers are 0 to 2, raiders 3 to 7, the visitor 8 and 9, and flyers 10 to 12. Reading a line like `a->kind == 9` means looking up which hazard that is, and a typo in one number would quietly give the wrong behaviour. The stage-7 raider update is also one long function with a nested phase switch for each raider type, which makes any single raider hard to follow or change. I want the kinds named and the raider logic easier to read, with gameplay unchanged.

Right now `divers_update`, `visitor_update`, `flyer_leader`, `flyers_update`, `raider_update` and `raiders_update` all compare `StageActor::kind` against literals. Diver kinds are clamped with `a->kind >= 0 && a->kind <= 2`. Chasers are tested as `== 9`, gifts as `== 8`, the crosser as `10`, the companion as `11` and the riser as `12`. Raiders are spawned as `3 + draw_mod(s, 3)`, and the mothership and dasher as `7` and `6`. The shared header is gaining a hazard enum with one group per stage, next to the new enemy-kind enum. This file should use those names everywhere, so the numbers are defined in one place.

Every replacement has to keep the exact value. I'll check each one against the enum. STRAIGHT, SWAYING and TRACKING are 0, 1 and 2. SWOOPER through MOTHERSHIP are 3 to 7. GIFT is 8, CHASER 9, CROSSER 10, COMPANION 11 and RISER 12. The spawn expression `HAZARD_SWOOPER + draw_mod(s, 3)` relies on SWOOPER, SWOOPER_FAST and SHOOTER being consecutive, which the enum keeps. The diver clamp becomes a range check from HAZARD_DIVER_STRAIGHT to HAZARD_DIVER_TRACKING, with the same fallback to straight. It still indexes `DIVER_SPEED`, so the values must stay 0 to 2.

For `raider_update` I'll move each raider type's body into its own static function: `swooper_move`, `shooter_move`, `dasher_move` and `mothership_move`. The awkward part is the early `return` after `actor_clear` inside the branches. That return skips both the `a->y >= 500` clear and the contact check. If I extract the bodies and just `break`, a cleared actor would fall through into `contact_destroy`. So each helper returns false once it has freed the slot, and `raider_update` returns right away in that case. I could have left the switch inline and only swapped the constants. But the nested switches are what make this function hard to read, and splitting them out is cheap. `hx` and `hy` move into the helpers that need them. The mothership needs no state, so its helper takes only the actor.

I have to keep the behaviour inside each helper the same. The swooper used `a->kind == 3 ? 6 : 9` for descent speed and `kind == 3 ? -1.5 : -2.5` for the swoop-away pull. With a `fast` flag set from SWOOPER_FAST, those conditions flip: `fast ? 9 : 6` and `fast ? -2.5 : -1.5`. I'll check the order carefully. For the dasher, the order of `rng_next` calls in phase 5 must not change, because the RNG stream drives the rest of the game. Phase 8 clears and returns false without moving. Its default branch, used when a wave change sends it away, still drifts off and clears outside the bounds. Anything other than the five known kinds still hits `default: break` and falls through to the bottom checks as before.

The final contact check, which fires only for swoopers, fast swoopers and dashers, becomes a named boolean with the same three kinds. The checks for `hit` and `prev_x` at the top stay in `raider_update`, so a dying raider still never reaches a helper.

A test should replay a fixed seed through stages 3, 4, 5 and 7 and compare actor positions, phases, bullets fired and RNG state frame by frame against the current build. The swooper speeds and the dasher's random stop are the spots most likely to drift. It should also confirm that a raider cleared mid-step is never passed to `contact_destroy`.